The stretch warning in FindCalibrationStretch builds its text with bare numbers: 6 significant digits for the cm-per-pixel factors, 2 decimals for the percentage, and 100 for the percent scale. A reader has to guess what each one means. Name these choices and say in a comment what precision the message uses. The text it produces must stay exactly the same. Reflow the long return expression so it reads cleanly.

Right now FindCalibrationStretch returns nullopt unless the ratio of the larger to the smaller cm-per-pixel factor exceeds kStretchTolerance. Otherwise it formats a message through a local lambda, number, which wraps std::to_chars. That lambda is locale-independent and falls back to "?" on error. The factor lambda passes precision 6 with general format. The percentage is (ratio - 1.0) * 100.0 in fixed format with precision 2. The 6, 2 and 100.0 are magic numbers, and the only comment concerns the locale. I'll add local constexpr constants for the factor digits, the percent decimals and the percent scale. I'll also widen the comment to state the precision alongside the locale note.

Keeping the constants local seems right. They serve only this message, and moving them to namespace scope would suggest they matter elsewhere. Since the values are unchanged, the output is byte-identical, and that is what a test should pin down. A stretched calibration should still give "N cm per pixel across and M ... down, X.XX% apart; ..." exactly as before. The factor lambda and the return expression get split across lines to fit the line width.